Recording a report in the report list currently reads the whole list and writes it back anew every time, even though the common case only adds one entry. That rewrite is more work and more risk than needed. The list is also read with no bound and without checking that it is a plain file. What I want is this: when the list has no empty line, a new entry is simply added at its end. The list should still be rewritten when an entry has to go before an empty line, because the viewer stops reading at the first empty line. Reading should refuse anything that is not a plain file or that is absurdly large.

Today `recordReport` makes sure the folder exists and calls `readListFile`, which goes through `readTextLines`. It finds the first empty line in the resulting `QStringList` and inserts the trimmed path there, or at the end if there is none. It then writes the whole list back with `writeFileAtomic` as CRLF text. `readReportList` uses the same reader and cuts the list at the first empty line. So every new report rewrites the entire file, even though in the normal case nothing sits after the last entry. The read also has no limit and does not care what kind of file it opens.

I'll read the raw bytes through `readPlainFile` with a bound instead. That gives a reason when the path is not a plain file or exceeds the limit. The limit will be 16 MB (`qint64{16} << 20`), far beyond any real list. The missing-file case stays as it is: if no case variant exists, the result is empty and the call succeeds. `readReportList` then splits the bytes with `textLines`, and `recordReport` does so only when it rewrites the list, so readers keep their current behaviour of stopping at the first empty line.

To choose between appending and rewriting I need to know whether any empty line exists. Splitting into lines just for that would mean decoding the whole file at every record. So I'll scan the bytes once in `hasEmptyLine`. It returns true on a line start that is immediately a `\n`, or a `\r` followed by `\n` or by the end of the text. "Line start" means the beginning of the text or just after a `\n`.

With an empty line present, I keep the old path: split, insert before the first empty string, and write atomically. That path now goes through `writeFileAtomically`, which replaces `writeFileAtomic`, so `clearReportList` switches to it too. Otherwise I call `appendToFile` with the CRLF text of the one entry. If the existing list is non-empty and does not end in `\n`, I prepend `\r\n` so the entry does not fuse with the last line. I considered always rewriting, as the code does now, but that is exactly the churn this is meant to remove.

The edge cases I need to be sure of:
- A file that ends in a lone `\r` counts as having an empty line only when that `\r` sits at a line start.
- A trailing `\r` after text is not a line end to `hasEmptyLine`, so the append path adds `\r\n` before the entry. Whether `textLines` then yields a stray empty line still needs a look.

Tests should pin down several behaviours:
- Appending to a missing list, an empty list, and a list with and without a final newline.
- Insertion before an empty line, written as either `\n` or `\r\n`.
- An empty first line.
- Refusal of an oversized or non-plain list, with an error naming the path.

Callers and tests that use `writeFileAtomic` need moving to the new header and name.